When a floating operand is read through a pointer, the code that describes it in memory goes through the general operand path. For a load that is used more than once, that path goes on to do extra per-type work after forming the address. The floating code only wants the plain memory reference: the pointer's address plus the load's offset. It should get exactly that, starting from a clean description. The value-set lookup also needs its word lists sorted ascending before searching.

Today `operand_desc` handles `load_indirect` and `store_indirect` together. It picks the address operand, takes its address with `address_of_operand`, adds `node->offset` as a displacement and settles. Then, unless the node has at most one use or is a store, it enters a switch on `node->type`, probably to keep a shared value available for its other uses. The floating memory path in `memory_operand` calls `operand_desc` for the load and so inherits that tail, along with whatever the caller left in `d`. I split the load's address work into `indirect_desc`. It resets `d` to a default `addr_desc`, then does the same address, displacement and settle steps on `ops[0]`. `operand_desc` calls it for loads, so its own behaviour stays the same: the uses check and the type switch still follow. The store branch keeps its inline form on `ops[1]`. `memory_operand` calls `indirect_desc` directly and skips the multi-use tail. The declaration goes in the shared header.

Resetting `d` inside `indirect_desc` matters because `memory_operand` may hand in a description already partly filled. `operand_desc`'s callers are probably unaffected.

For `in_value_sets` I add `shell_sort_ints`, an in-place ascending Shell sort with gaps halved down to 1 and a direct swap for two elements. For 32-bit integers the sorted order is the same as with `std::sort`, so `std::binary_search` still works. A count of 1 does nothing, and empty lists are skipped before the sort. Tests should check that a multiply-used pointer load used as a floating memory operand gets the plain address and offset, and that value-set membership still holds for unsorted lists, including lists of two elements and lists with duplicates.